Today the traffic manager takes a RealTraffic poll, or a step of the buffered first load, without the replay delay the reader handed over with it. So the manager cannot say when each reported position should be flown. The intake should take that delay and give every record its first due tick from its report time and the delay. Then playback stays in step with the reports, with the manager owning the timing.

At present gf_stackPoll and gf_mergeFirstLoad take only the batch. The reader's PollIntake and FirstLoadIntake signatures now carry an int32_t delay_s, so these intakes must accept it too. Once they have the delay, the first due tick of each record can be set here. It then follows the schedule code's own rule: the delay from the current g_fastTicks, placed at the batch's median report time, with each record's offset from that median kept to a tenth of a second. Until now the schedule code had to say the intake stamped the first tick.

I stamp the batch before gf_stackPoll takes g_trafficMutex. The batch is still private to the Traffic Reader thread at that point, so the lock is not needed for it. The stamp runs even when the poll is then dropped, which is harmless and keeps the intake simple. The first-load path stamps the batch and then merges it. An empty batch has to pass through untouched. A test should check that the median record lands exactly 100 × delay ticks from now, that the others keep their spacing, and that an absurd report time saturates rather than overflows.